The station window's title text, "Vantorix Upgrade Station", is hard-coded inside the StationWindow constructor. Nothing else can get that text without copying the literal. Other code needs to read the title from the window class, with no instance required, so there is a single source for it.

Right now the StationWindow constructor calls setWindowTitle with a QStringLiteral("Vantorix Upgrade Station") written inline. That string lives only there, so any other code that wants the same title has to repeat the literal. The copies could then drift apart. The need is one shared place for the text.

I'm adding a static accessor on the class, declared in the header, that returns the same literal, and the constructor calls it. It's static so callers don't need a window object, which matters if the title is wanted before a window is built. A free constant would also work, but putting it on the class keeps it tied to the window it names. I'll add a comment in the header with the literal so readers see the value. The window's visible title must not change. A test should check that Title() returns exactly "Vantorix Upgrade Station" and that a constructed window's windowTitle() matches it. Other places that may repeat the literal probably need a look.